A month of saved piece-work records in a large workshop can reach some 85,000 rows, and opening the saved-records list reads every one of them before anything appears, so the list is slow to open. The list should appear quickly even for such a month. It must still behave as it does for a small month: the record count and total money cover every record, the sequence numbers run to the last row, the end of the grid is reachable, and deleting and exporting to an .xls file work on the whole month.

Today the list's dataset, qsgcx, runs its select and fetches every row in open(). That is fine for a few hundred records but not for tens of thousands. I plan to let a dataset read only each row's integer key at open, and read its other fields a block at a time, when the grid, an export or the cursor first needs them. The count, the order and a locate by key are then there at once. I prefer this to LIMIT/OFFSET paging, which the query text might suggest. Paging would lose the count and the ability to jump to a row by key, and it would let rows shift if the table changes between pages. A locate on another field, or a local sort, can simply read everything first. qsgcx then switches the mode on in defineFields.

The risky part is that code which used to assume all rows were in memory now sees rows that are not read yet. A block is a fixed number of rows, so a month larger than one block exercises the seams between blocks. The places to get right are the count label, the money total, the sequence-number column, Ctrl+End in DBGrid2, the delete button spSkinButton7 and the export button spSkinButton8. A row deleted after the open also has to behave sensibly.

The form test inserts 600 records for May 2026, with repeating names and varied quantities. It should pin down several things. The count reads 600. The total equals the SQL sum of gxdj*sl. Ctrl+End reaches row 600, and that row's name and process number match the last record in the list's order (ygxm, iid). Deleting it asks the expected question, leaves 599 records and removes it from jjgzbak. The exported sheet holds exactly 599 data rows, ending on the grid's new last row.